Morphology steps are slow on large images. Each DilateSteps or ErodeSteps call starts with a pixel-by-pixel pass over the whole image, even though few pixels sit on a region boundary. There is also no way to go further once a call returns. A caller that grows or shrinks regions a step at a time, checking the image between steps, has to start a fresh call each time and pay for another full pass. I want the first pass to be much cheaper. I also want DilateMoreSteps and ErodeMoreSteps, which continue the previous call on the same scratch. Continuing must leave the same image and total count as one call with all the steps.

Today both DilateSteps and ErodeSteps build the first step's frontier in scratch.current by visiting every pixel and probing its four neighbours with bounds checks. DilateSteps records zero pixels that have a set neighbour, and takes the value from that neighbour when `value` is negative. ErodeSteps records set pixels with fewer than four in-bounds neighbours of their own value. The frontier is then applied, and laterSteps takes the remaining steps using a lambda that either grows into zero pixels or clears set ones. On a big image almost all of the cost is that first scan, and almost every pixel it visits is rejected.

For the scan, I keep the per-pixel test in one `visit` lambda and put a prefilter in front of it. On interior rows, with SSE2, I compare 16 pixels at a time against the row above, the row below, and the left and right neighbours. For dilation a lane survives if it is zero and at least one neighbour is nonzero. For erosion it survives if it is nonzero and not all four neighbours equal it. Only surviving lanes go to `visit`, in ascending bit order, so pixels still reach scratch.current in row order. I suspect laterSteps and the "first set neighbour" rule depend on that order, so it has to stay. I choose this over vectorising the whole step because the neighbour order and the value copy stay in scalar code I already trust. Builds without SSE2 drop back to the plain loop.

Bounds need care. Row 0 and row h−1 always take the scalar path, because they have no row above or below. Column 0 is visited separately because the vector loop reads `row + x - 1`. The loop runs only while `x + 17 <= w`, so the load at `row + x + 1` ends at index w−1. The tail, including the last column, is handled by the scalar loop. Any nonzero lane the erosion filter drops is interior with all four neighbours equal, which matches `same == 4` in the scalar test. The dilation filter drops exactly the pixels that would find no set neighbour.

To continue a call, I pull the two lambdas out as the named functions growInto and clearOut and reuse them. DilateMoreSteps and ErodeMoreSteps call laterSteps on the scratch the previous call left. A step count of `steps` from DilateSteps seems to cover the first scan plus laterSteps' work. So I pass `steps + 1`, on the reading that laterSteps counts the already-built frontier as one step. I still need to confirm that laterSteps leaves scratch.current as the newest frontier. The alternative, calling DilateSteps again with one step, repeats the full scan every time, and probably need not agree with one long call once values are copied. The header needs declarations and a comment that these continue the last call made with that scratch.

The existing negative-value dilation test uses a 7-pixel square. That is narrower than 17, so it never reaches the vector loop. I am enlarging it to 40 so the same pixel layout runs through the SSE2 prefilter.

A new test should run DilateSteps with −1 and ErodeSteps for 5 steps in one call. It should compare that with 2 steps followed by three single continuation steps, checking both the summed count and the pixels. It should use random speckles of 0, 90 and 200, and sides of 3, 20 and 61. Side 3 covers the scalar path only. Side 20 covers one vector group plus a tail. Side 61 covers several groups. Together they cover mixed values, the borders and the order of the frontier.